The glass structure and wave distortion effects are listed in the kernel dispatch table but still marked as not built, so choosing either one does nothing useful. Both geometry effects should work like the other finished geometry kernels. That means they honour their parameters, blend mode and opacity, and produce the expected picture, so that users can apply them to images and video frames.

Right now MP_KernelDispatchTable maps "MP_calcPixelWaveDistort" and "MP_calcPixelGlasStruct" to MP_KernelNotBuiltYet under MP_FAMILY_GEOMETRY. Any request for them falls through to the placeholder. The geometry header is gaining row tasks for both effects, plain and blended, plus a lookup-table task for the waves. I'll also generalise the angle-index helper into MP_GeoLow16 so the wave table can fold arbitrary table positions, and keep MP_GeoAngleIndex as a thin wrapper over it. Once the kernels MP_calcPixelGlasStruct and MP_calcPixelWaveDistort exist, the dispatch entries just point at them. Both keep the same family, key string and nullptr slot as before, rather than being wired some other way.

The geometry tests should cover both keys with representative parameter rows. They need a texture in slot 2 for the glass effect and fixed luminance weights. Glass at refraction 0 should reproduce the bilinear sample at each pixel. The blended-worker test needs care: where the plain effect clips at 65535, the half-opacity result mixes the unclipped value. So there I can only check that the result is at least the midpoint, not near it.